When a run's journal fails, the message from the short journalFailureText overload gives Tondril's own failure text even when the system reported an error, while the command line already uses the system's words. Both should report the failure the same way: in the system's words, in the user's language.

Today the command line has a private systemText in an anonymous namespace. It returns std::strerror of the failure's error when that is nonzero, and failureText otherwise. The shell uses it for kept files, backup failures, journal messages and folder open and read errors. The short journalFailureText(failure, kind) in the run report passes failureText(failure.failure) straight through. So the window, or whatever uses that overload, shows a different sentence for the same errno than the shell does.

Rather than copy the strerror logic into the report, I'll move it there as a public systemWords declared next to failureText. The shell's call sites switch to it, and <cstring> moves with it. The short overload then uses systemWords too. The edge case is a failure Tondril found itself, with error() zero. It must still get failureText, with its full stop. A test should check that a failure carrying an errno yields strerror's text and that one without yields failureText's.